The transparent string-view hasher is defined three times: in the named-style list, in the style manager's impl and in the cell code's date-format cache. Each copy is the same few lines. It should live in one shared place so these maps hash names identically, and so a later fix lands once.

The named-style list holds a private `name_hash` struct. It is transparent and forwards to `std::hash<std::string_view>`. It exists only so `index_` can be looked up by `string_view` through `std::equal_to<>` without building a `std::string`. The style manager's impl has an identical `string_hash`, and the cell code has a `code_hash`. Rather than picking one of those private copies and exposing it from its class, I put the hasher in a small shared header, `hash_utils.h`, as `vex::string_hash`. The other hashing helpers that coord code and defined names use now probably sit there too. The `#include <functional>` has to stay, because `std::equal_to<>` still comes from it.

Behaviour should not change. The hasher still wraps `std::hash<std::string_view>`, so lookups and insertion order in `styles_` are as before. A test should confirm that finding a style by `string_view` still hits the same entry after `reindex()`.